A JBIG2 symbol dictionary coded with Huffman tables, with refinement, or with contexts taken from another dictionary currently leaves the picture's size unknown, so the page is refused. Such pages should be priced by the symbols the dictionary declares instead, and the rest should be left to the page's own measurement.

Right now, when jbig2SymbolPixels sees the Huffman, refinement or inherited-contexts flags, it returns nullopt. The JBIG2 reading in this file then sets `unknown`, and the page is refused. The decoder does keep a pointer, worth two pixels, for every declared symbol whatever it decodes. That lower bound can be read straight from the header without decoding anything. The header offsets need a small fix. There are no generic adaptive bytes under Huffman, and refinement adds four bytes unless template 1 is set (flag 0x1000). Only after those bytes come the exported and new symbol counts. I'll return twice the new-symbol count for these dictionaries, on the same path as the over-`most` early return, and fill the adaptive array only when decoding really goes ahead.

What remains nullopt is a dictionary whose data runs out before its symbols. So the comments here change: the file header says undecodable dictionaries count their declared symbols only, and the Jbig2Reading note on `unknown` now names only data running out or being cut short. The declaration comment in the header and the symbols file's comment need the same edit. A test should pin down that a Huffman dictionary, and a refinement dictionary under each template, each price at twice their declared count, read at the right offset.